While the game window is inactive and makes no frames, the event loop only wakes up at fixed intervals so that web request answers get handled. This adds delay and wakes the loop needlessly. Instead, a web request's answer should end the event wait immediately.

Right now, when nothing is drawn and the replay has no more events, NextEvent falls back to Events->WaitFor(100). The wait ends now and then only so that web requests still get their answers. That is polling: an answer can sit for up to that interval, and an idle window wakes for nothing. I'd rather the loop block on Events->Wait() and have another thread interrupt it. A shorter timeout would only shrink the delay, not remove it. So I'm adding platform::WakeWindowEvents, callable from any thread, and registering it through platform::SetMainThreadWakeUp in Create_. That way the web side wakes the loop when it posts work. The wake-up probably has to push an SDL user event that Wait consumes without reporting it, returning an empty optional.

The test should pin down exactly that. A wake from another thread makes Wait return no event. The wake must also not get lost or swallow later events: a replay event injected afterwards still comes out of the next Wait with its X intact.